When the configuration dialog is closed with OK, the new settings are only written to the configuration file later, when the dialog is freed. If that file cannot be written, the user hears nothing while the dialog is still up. Settings accepted with OK should be saved at once, and a write failure should be reported to the user there and then. The settings should still apply for the rest of the session.

Right now `Execute` copies the working copy into `configuration_` on OK, and apart from `OptionsSheet->apply_resets()` nothing else happens at that point. In the destructor, `working_->Modified` is cleared only when the dialog was cancelled. So after OK the file write is probably triggered later, when the working copy or the configuration goes away. At that point no dialog is left to tie an error to, and the tests only see the file change after `dialog.reset()`. I want the save done inside `Execute`, right after `Assign`. It should run only when `configuration_->Modified && configuration_->Loaded`, and it should be wrapped in `Application().report_failure(..., this)` so a failure shows as an error message owned by the dialog.

Since the save has now happened through the component's configuration, the destructor should clear `working_->Modified` whether the user chose OK or Cancel, so nothing is written twice. If the save fails, `configuration_` stays Modified and keeps its new options. I also have to update the tests. One should check that the file is written before the dialog is freed, that `Modified` is false afterwards, and that freeing the dialog does not change the file. Another should use an unwritable path and check that exactly one `mtError` message mentions the path, both on OK and after the dialog is freed, and that the options stay applied.